The account editor accepts a route code and account number whose printed MICR line is long enough to run into position 13 or the amount field the bank encodes. Such checks may not be readable by the bank. The user should see a warning while typing.

Today TfrmAccountEdit's refresh() only colours the route field red when the route is invalid. Nothing tells the user that the combined route and account group, printed at its fixed place, ends at position 13 counted from the check's right edge or beyond. Positions 1 to 12 hold the amount and position 13 must stay blank. The geometry already lives with the printed-MICR layout, so I add a helper there, MicrLineReachesAmountField. It assumes check numbers of up to six digits. The dialog just asks it rather than doing its own arithmetic.

In the header I add a lblMicrWarning pointer and a public static MicrTooLongWarning string, so the test can compare the text without duplicating it. The label goes under the account number row, red, word-wrapped and hidden at first. refresh() toggles its visibility from the stored route and account number. The test finds the label by object name and checks its text. It types twenty 7s into the account number and expects the warning to show, then types a nine-digit number and expects it hidden again.